The player's chosen frame-skip level does not survive every run. Start-up writes the settings file with the level forced to 0, and shutdown saves the live frame-skip value, which may not be set yet if start-up stopped early. A failed, crashed or early-ended start should keep the level that was read from the file.

Today ShutdownGameWithCode writes the settings through WriteGameIni with gFrameSkip whenever gSettingsFileRead is set. StartUp writes the file itself with 0 as the level in three places: the crash-marker write, the write on the error path where it returns -1, and the write after the MIDI setup. Each of those writes replaces the stored level with 0. At shutdown, gFrameSkip holds the player's level only once the game is built. If start-up stops before then, the value there is probably not the one read from the file, so it is not what should be saved.

I'll keep one value for the level the player chose last, gFrameSkipSetting. It holds the level read from the file and matches gFrameSkip once the game is built. Every WriteGameIni call passes it, both in start-up and at shutdown. Its assignments still need checking: it must be set when the file is read and again wherever the player changes the level. A test should end a run early, and also run through a return to the title, then confirm that the file still holds the level it started with.